The SQLite server functions (GETDATE, SOUNDEX, fnqv_GetUniqueID and the rest) are declared in the dialect header, so the dialect layer drags in raw sqlite3 handles. Their declaration should live with the SQLite backend code, and existing dialect users should keep compiling unchanged.

Today this dialect header forward-declares sqlite3 and declares both overloads of registerSqliteFunctions: one takes a clock, the other also takes a catalogue for COLUMNPROPERTY. That ties the dialect layer to engine internals, even though registration is backend work. The backend now pulls its pieces together under db/backends/sqlite, and callers such as AdminConnection and the SQLite backend include db/backends/sqlite/sqlitefunctions.h directly. Test setup and the password-history path no longer reach for the raw handle.

The emitter still sits in the dialect folder, so I won't delete the declarations outright. Instead I drop the sqlite3 forward declaration and both declarations and include the new backend header, with a comment saying this stays only until the emitter moves. ServerClock stays in this header. The new header probably includes this one to get ServerClock, and the include guard should keep that from looping, but I still need to check it. Callers of either overload should then build unchanged, which a plain build of the remaining dialect users will confirm.